A frequency-type run whose FREQREF names no generator in the circuit silently returns zero for every response, and the sample-graph checks have no case where a real reference drives a frequency graph. The mismatch should produce one clear warning, and a correctly referenced graph should be shown to pass.

Today setsweepvalue hands getproperty("FREQREF") to every analog part's setreference and ignores the result. If no generator claims that name, whether it names a resistor, a generator that does not exist, or nothing that matches, the small-signal analysis has nothing driving it, and every response is zero with no sign of why. I plan to OR the return values of setreference together. When a reference is set, nothing took it, and the run is FREQUENCY, ACSWEEP or DISTORTION, I emit a single simwarning. A referencewarned member makes sure later sweep steps do not repeat it. Transient runs are left out because nothing small-signal is being driven. A run with no FREQREF at all is left out too, since a tape may replay a response it already recorded.

The generator test covers each of these cases and checks that the warning appears exactly once across a second sweep step. In the sample-graph test I add the positive case: a FREQUENCY graph with REFERENCE=VIN, probed on VIN itself, should read about 0 dB at every step, within -0.01 to 0.01. That confirms the reference reaches the generator end to end and that checkgraphs accepts the result.